The two XML::load overloads, for a narrow file name and for a wide one, both repeat the same steps: declare a failure value, read the whole file, then hand the result to a private loader. The file-reading helper also takes its failure report as an optional pointer, so a caller can ignore why a read failed. The repetition should go, and a caller should always receive the reason.

Today both load paths declare an XMLFileFailure, call readWholeFile with the narrow or the wide name and a pointer to that failure, and then pass the optional content and the failure into loadFile. loadFile falls back to the default document, and it keeps the file name only when the failure is kMissing, so a save cannot overwrite a file that exists but could not be read. The loader depends on that failure value, yet readWholeFile defaults it to nullptr and quietly writes into a local it then discards. I'm moving the read into loadFile, which now takes the narrow name, the wide name, the transform and its parameter. Both overloads shrink to one call, and the header no longer needs <optional> or the forward declaration of XMLFileFailure.

readWholeFile now takes XMLFileFailure by reference with no default. That removes the ignored-local indirection, and every caller is forced to collect the reason. Any other callers that rely on the default argument will break at compile time, so I still need to look for them. A test should confirm that a missing file gives the default document and keeps its name. It should also confirm that an existing file that cannot be read gives the default document without a name, by both the narrow and the wide name.